The realtime streaming check reports the library's CPU use as a single process-wide figure. That figure includes whatever the tool's own waiting loop costs, and it does not show which thread is spending the time. The tool also always stops output before freeing, so nobody can measure how TAVOFree behaves when playback is still running. I want the CPU number to reflect only the library, with a breakdown per thread. I also want a way to run the check so that freeing the library ends playback itself, with the free time reported on its own.

Today the tool starts playback, waits out the run in SleepUntil, and takes CPU use from CpuSeconds, which reads getrusage for the whole process. SleepUntil loops on Seconds() with a 20 ms usleep, so the main thread wakes about fifty times a second to read the clock. It is small, but it is counted in the "library CPU" line, and the whole point of that line is to show what the library costs. The wait should be one absolute sleep. I will split the absolute deadline into whole seconds and nanoseconds and call clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, repeating only when it returns nonzero, for example when a signal interrupts it. Because the deadline is absolute, an interrupted sleep resumes toward the same moment and does not drift. This assumes MonotonicNanoseconds reads CLOCK_MONOTONIC, so I need to confirm that before relying on it.

A single total still hides which thread is busy: the output callback path, the connection or monitor thread, or something that spins. Linux exposes each thread's utime and stime in /proc/self/task/<tid>/stat. I will read each entry, skip the dot entries, and find the last ')' so that a thread name containing spaces or parentheses cannot shift the fields. After that come the state and ten more numbers, then utime and stime (fields 14 and 15), which I divide by sysconf(_SC_CLK_TCK). Any file that cannot be opened or parsed is skipped, because a thread can exit between readdir and fopen. The result is a list of tid and seconds pairs. These values are totals since each thread started, not counts over the measured window, and they are in clock ticks, so they are coarser than the getrusage total. That is fine, since the goal is to see which thread dominates. I take the snapshot right after the run and before stopping, so teardown is not counted. Opening with "re" sets close-on-exec.

Other ways to get the same data are per-thread clock IDs or RUSAGE_THREAD. Both need code running on, or handles for, threads that belong to the library, and the tool has neither. Reading /proc needs nothing from the library.

The second need is teardown. At the moment the tool always calls TAVOStopOutput and then TAVOFree, so the case where TAVOFree has to end a running playback never runs under realistic load. I will add a "--free-playing" option, parsed the same way as the other pairs as an integer where nonzero means on. When it is set, the tool skips TAVOStopOutput, omits that time from the output, and marks the TAVOFree line "(playback still running)". The usage message should probably mention the new option, and the header comment will describe it.

Edge cases: the option parser reads options in pairs, so the option needs a value like "--free-playing 1"; a bare flag would be ignored. The CPU and thread figures are taken before either teardown path runs, so they stay comparable between the two modes. wasOutputting is also captured before teardown. I need to add dirent.h and ctime.

To verify, run the tool against a paced simulator in both modes. In free-playing mode, TAVOFree should return within a bounded time, with no underrun or sequence error reported by the simulator beyond the final cut-off. The per-thread list should show the main thread near zero, which confirms that the waiting loop no longer adds to the library figure.